File and folder names that are not valid UTF-8, such as Latin-1 names on Linux, do not survive the settings. Recent files and the data folder path are converted as if they were UTF-8, so those bytes are lost, and a data folder with such a name may not work at all. The program should also remember the folder last used in an Open or Save dialog. That folder should be stored only while file history is saved. All of these names should come back as exactly the same bytes.

Today LoadSettings and SaveSettings take the settings path from GetSettingsFilePath and pass it through Utf16ToUtf8. The data folder code builds that u16string with Utf8ToUtf16 from the native string. Any byte that is not valid UTF-8 is therefore lost in the round trip. The test expects an escaped form such as `\uDCE9` in `path_escaped`, which suggests ToNativePath and FromNativePath map such bytes to lone surrogates and back. Those helpers now live in their own platform header instead of the document reader, so the settings code can use that pair at both ends of the path. Calling Utf16ToUtf8 directly does not fit, because it cannot hold those bytes.

The new last_folder goes in the MainFrame element as a text attribute. When it is missing, reading gives an empty string. I write it only when save_file_history is on and the value is not empty, matching how recent_files is treated, so turning history off writes no path at all. The tests should pin down several things. A Latin-1 name and a mixed-validity name in recent_files must come back byte for byte through ToNativePath, and so must last_folder. The saved text must still be valid XML. With history off, neither "last_folder" nor any "/tmp/" path may appear in the file. Finally, settings saved into a data folder named with non-UTF-8 bytes must load back equal to what was saved.